libfuse replaces a file it still counts as open by deleting it and then renaming another file onto its name. When that delete leaves the cloud's copy in place because the cloud holds a version the drive never saw, the rename that follows can overwrite that newer cloud file. It should instead keep the cloud file, just as a direct rename over it would.

Today an rm that finds the cloud's file changed (the version check) leaves that file in the cloud and drops it from the tree. Nothing records it afterwards. The rename in libfuse's replace sequence then sees no target in the tree and moves its file onto the name without looking at the cloud. So the cloud file the rm deliberately spared is lost. I will add a map to CloudFsContext, keyed by path, holding the cloud id of each file an rm kept. It uses std::less<> so lookups can take a string_view. It is guarded by files_mutex, the same lock as the other rm and write-back state in the context.

The rename path can then build its target item from this map when the tree has none. Directories are skipped, and the drive has no version of such a file. It looks before replacing, so the kept file takes priority and the renamed item goes to the conflict copy name. The rm side has to record entries, and stale entries probably need clearing when the name is taken again. A test should run rm and then rename with tell_versions set, change the cloud's version before the rm, and check that the cloud file survives.